When a typed value is refused, the status line can only report "allowed are X to Y". Fields whose rule also limits decimals, or whose rule is not a plain range, get a misleading explanation. The message should state what the field's rule actually allows, in both English and German.

Today the value_out_of_range text in message() has four slots: the field, the lowest and the highest allowed value, and the value typed. It hardcodes "allowed are %2 to %3" in English and "erlaubt sind %2 bis %3" in German. That works only when a field's rule is a bare lo..hi range. The editor's take_back_out_of_range receives just lo and hi, so it cannot explain a refusal caused by too many decimals. I am moving that check to a device::FieldRule, and the function becomes take_back_refused. The wording of what is allowed should then come from the rule itself, through device::rule_words, not from this template.

So the message shrinks to three slots: the field, the rule's own words, and the typed value. The enum comment changes to match. The rest of each sentence stays as it is, "was not taken; the previous value is back" and its German counterpart. The caller has to renumber its arguments, because the typed value moves from %4 to %3. A test should check the full status text for a value that is out of range and for one with too many decimals, in both languages.